FormatDms applies a symmetric bound and rejects -2^63, even though that value fits in a signed 64-bit integer. Its range should be exactly [-2^63, 2^63), and the tests should check both ends of it, not only values well inside or outside.

FormatDms currently rejects any input whose magnitude is not below 2^63, using a check of the form !(fabs(x) < limit). That excludes -2^63 exactly, but -2^63 is the smallest signed 64-bit integer and its whole degrees can be held. A two-sided comparison, x >= -limit && x < limit, gives the true half-open range and still rejects NaN, because both comparisons are false for it. The comment above the check should state the same range.

The current tests only use loose values, 9.3e18 must throw and 9.2e18 must not, so they would not catch an off-by-one at either end. I will drop those and test the exact edges. On the formatting side, -2^63 should print as "-9223372036854775808° 0` 0.0000\"", and 9223372036854774784.0, which is probably the largest double below 2^63, should print unchanged. On the throwing side, the tests should use exactly 2^63, the next double below -2^63 (-9223372036854777856.0), and -1e300.